The MySQL provider still reports "not available" for its connection-string builder, its connection parameters, its connection pooling manager and its script processor. The framework therefore treats MySQL as lacking these services, even though the MySQL implementations of those classes now exist in the project. Callers that ask the provider for these classes get null and cannot build connection strings, pool connections or run scripts through the generic provider interface. The provider should report the real MySQL classes for these four services.

Right now TMySQLRudProvider answers a group of class-lookup getters with nullptr. A comment above them explains that null means "not available" because the classes' units had not landed yet. Others already return real type identities, for example GetConverterManagerClass returning &typeid(TMyConverterManager). The MySQL connection-string builder, connection parameters, connection pool manager and script processor units are now available. So GetConnectionStringClass, GetConnectionParametersClass, GetConnectionPoolingManagerClass and GetScriptProcessorClass can return &typeid of TMyConnectionStringBuilder, TMyConnectionParameters, TMyConnectionPoolManager and TMyScriptProcessor. That means including MyConnectionPoolRud.h, MyConnectionStringRud.h and MyScriptProcessorRud.h.

I'll follow the existing typeid pattern rather than add factory lambdas, because TRudClassRef is clearly a type_info pointer here. I'll move the four definitions above the "not landed yet" comment so that the comment only covers the getters that still return null. Those are GetDataSetServiceClass, GetDumpProcessorClass and GetFieldTypeMapClass, and they stay as they are. Callers that used to fall back when they got null will now take the real path. Whatever consumes these refs probably needs a check that it can map these type identities to a construction path, since a non-null ref means the service is claimed.

The registration test should include the same headers. In IsTheOnlyProviderAndAnswersAsMySQL it should assert that each of the four getters returns exactly the matching &typeid. Then a later refactor that reverts one of them to null, or points it at the wrong type, fails immediately.